Test files across the suite each carry a private copy of the same file-reading helper, and some also have a matching writing helper. The copies drift apart: some return "<missing>" for an unreadable file and others return empty bytes. Tests should share one definition so they read files consistently.

In the preview-site test, an anonymous namespace holds a readAll that opens the file with QFile read-only. It returns its contents, or the literal "<missing>" if the file cannot be opened. The designer preview and designer tests have the same copy, some also paired with a writeAll. The gif tests use a version that returns an empty QByteArray instead. Duplicating this is why the two failure behaviours diverged.

I'll move the helpers into one shared test-support header in their own namespace and bring them in with using-declarations. That keeps every call site unchanged, and the now-empty anonymous namespace here goes away. The risk is the fallback. Whichever behaviour the shared readAll settles on, I still need to check that no test compares against "<missing>" or an empty result for a file that is absent. The suites should then pass unchanged, which shows nothing relied on the old per-file behaviour.